Two program entry points each build the toolkit's argc/argv by hand from the leftover runtime options. They use the same dozen lines of byte-array and pointer bookkeeping. The handoff should live in one place so the storage-lifetime rule is kept once instead of copied per tool.

In this main, after applyRuntimeOptions, I force "-platform offscreen" unless the caller gave one. Then I convert each remaining QString to local 8-bit bytes in a QList<QByteArray>, collect data() pointers into a QVector<char*> with a trailing nullptr, count argc, and pass both to QApplication. The other entry point has the identical block, with a comment noting that the toolkit keeps pointers into this storage. That is why the byte arrays must outlive the QApplication, and it is easy to get wrong when copied.

I'll use a small owning ToolkitArguments type, built from the string list, that exposes argc() and argv(), and construct it as a local before QApplication so it lives as long. Its argc() must return the count without the sentinel, and argv() must stay null-terminated. The conversion has to stay toLocal8Bit so non-ASCII arguments behave as before. A test should pin down count, order, byte content, the trailing nullptr, and pointer stability for the object's lifetime. An empty list and forced "-platform offscreen" arguments should reach the toolkit intact.